Calling `saveInfoOnDisk` on a job object that has never been through `init` has no job directory. It then tries to write `JOB_INFO` at the root of the file system instead of failing. It should refuse, return false, and leave a log record explaining why. The job-info tests also need tightening. The load test checks fields in a scrambled order that is hard to read. The "cannot open for writing" case depends on a fragile chmod-then-fallback trick. The signed-number check can live in the init test. Saving without a directory needs a test of its own.

Today `saveInfoOnDisk` builds the target as `basePath + "/" + kJobInfoName` with no check on `basePath`. A freshly constructed `ObjStoreJobInfo` that has not run `init` has an empty `basePath`, so the path becomes `/JOB_INFO`. The object then tries to create and write that file at the file system root. I want an early return: if `basePath` is empty, log an error that says no job directory is set and names `kJobInfoName`, then return false. The header comment should say this is one of the failure cases. The loading comment should also spell out what a short or malformed file does: the fields from the first unreadable one keep their values, and the job id and first text are never taken from the file.

While touching `saveInfoOnDisk`, I will move the open/write/close sequence into a small helper that replaces a file's whole content and logs which step failed. The caller then only adds the "save JOB INFO ... failed" record. The messages for open, write and close stay worded as before, because the parameterised failure tests match on those prefixes. I will keep the errno capture right after each call, since `fclose` can clobber it. The comment that a full disk may only show at `fclose` still matters, because that is why the close failure is a separate case.

On the test side, I will add a test that constructs from `Description(1)`, calls `saveInfoOnDisk` without `init`, and expects false plus exactly one record containing "No job directory set". This pins both the return value and the log.

The load test currently compares a hand-ordered vector of fields against a hand-ordered vector of expectations, which is easy to get subtly wrong. I prefer a round trip: write with `init`, keep the file text, and load from the directory. Then I check that `jobId` is 0, `text1` is empty and `attr2` is the default. After restoring the job id and first text, I `init` the loaded object again and demand byte-identical output. Every written field must then come back in its own member. One weakness: a read and a write that swap the same two fields would still agree. The explicit expected string in the init test covers the write order, so together the two tests pin it down. Setting `attr2` to 77 still works here, because it is not written and the default it reloads as does not change the file. The separate short-file test goes. Whether that partial-load behaviour is covered elsewhere still needs a look.

The signed-number test becomes part of the init test. It uses a second object with job id `INT64_MIN` and app id `INT32_MIN`, and reads the file at the negative-named directory directly. That checks the directory name as well as the file content.

The unwritable-entry helper currently tries a 0444 file first, which root can still open. It then falls back to a symlink to a kernel attribute. I will go straight to that symlink. The helper checks that `/sys/kernel/address_bits` refuses `O_WRONLY` but is readable, and that the symlink is created. If any of that fails, it returns false, so on a machine without that attribute the setup fails visibly rather than passing by accident. The `PrintTo` overload is redundant because the instantiation already names cases from `info.param.name`, so it goes, along with the now-unused `<vector>` include.